Reading a file line by line costs a system call for every line, because each line's overshoot is handed back to the stream with a seek. Surplus bytes that are still sitting in the stream's buffer should go back without a system call. Surplus beyond the buffer must still come back correctly, since lines must never be lost or mangled.

Today the line reader reads a chunk of about one line's length. It finds the terminator, works out the surplus past it in SurplusAfterTerminator, and then calls PlatformStreamSeek backwards. The seek drops the stdio buffer, so each line costs a seek and a fresh refill. Where the surplus bytes are still in the buffer, I want to step back within it. On glibc, ungetc does this by moving _IO_read_ptr back, and the byte check makes sure that memory really holds those bytes. When that fails, and on other platforms, I fall back to the seek. A lone CR at the end of a read reads one more byte, and that byte, unless it is LF, goes back the same way. The locking in ReadBytes can go too, since a FileRef is never used by two threads at once.

The test has to cover both paths. After a short line, a chunk of 2000 leaves its surplus inside the buffer. A chunk of 100000 is larger than the buffer, so the read bypasses it and the fallback seek runs. A 20000-byte second line, CR LF and bare CR terminators, and a final line without a terminator should all still come back intact.